Every run of sv builds every one of its commands at start-up, even though a run only ever uses the one it names. That is wasted work on each invocation, including shell completions. Only the command a run actually asks for should get built.

Today CommandTable hands back a list of factories with no names attached. newRootCmd calls each one and adds the finished command. It then builds manage, completion, help, __complete and __clear-clipboard eagerly as well. The root cannot know which command a factory makes until it runs it, so it has to run them all. The fix is to keep the name beside the factory. Each table entry becomes a NamedCommand: the first word of the command's use line plus a plain function pointer. The root registers name and maker through an AddCommand overload and only builds a command when its name is asked for. The std::function alias goes away, because the table entries capture nothing.

The root's own additions still need state. Manage captures the runner and the args. Completion and help capture a reference to the tree, so they have to be lambdas passed to the new overload. That overload still needs writing, or at least checking, in the Command class. Anything that walks the whole tree (help listings, completion, __complete) must still see every name, and it probably has to build those commands on demand.

Tests should cover three things. A run builds only the command it names. Each name in the table matches the first word of the use line it makes. Help and completion still list every command.